Every section writer repeats the same steps by hand to produce its numbered record file: open the file, start a counter at 1, write each row, then close it. The copies can drift apart. Record files should be written one shared way, so that numbering and closing stay uniform across sections.

Today SectionH::Write builds R72.TXT by hand. It opens a PrintFile at context.RecordPath, starts a std::int16_t counter at 1, calls WriteR72Record for each merged row, and then calls context.CloseRecordFile. The same pattern appears in the G81, N8, G71, G73, X5 and X12 writers. I am routing all of them through one WriteRecordFile helper that takes the context, the file name, the rows and a per-row callback with the signature (PrintFile&, int16_t&, row).

For R72 the callback has to capture firstNames and secondNames by reference. It must also keep the odd argument order exactly as it is: values[0], values[2], values[1]. The early return on empty rows stays as it is, so an empty table still writes no file.

I pass the counter by reference so that WriteR72Record advances it itself, the same as now. That should make sure rows that write nothing don't use up a number. A test should check that R72.TXT is written and closed exactly as before, with the same counter numbering and the same field order.